The file-local helper that spawns a program and waits until its exec has run sits in its own anonymous namespace, opened again just before `process::start`, apart from the other file-local helpers at the top of the file. Having two separate anonymous-namespace blocks makes the file harder to scan: a reader looking for the internal helpers finds only some of them up top. I want every file-local helper kept together in the one anonymous namespace near the start of the file. The spawning behaviour, including its retry under qemu-user, must not change.

Today `spawn_and_wait_for_exec` lives in a second `namespace { ... }` block placed after `process::~process()` and right before `process::start`, its only nearby user. It creates a close-on-exec pipe with `pipe2`, calls `posix_spawnp`, closes the write end, and polls the read end for up to 10000 ms. If the spawn failed, or poll reports the pipe readable, it returns `err`. Otherwise it logs that the program hung before exec, kills the child with `SIGKILL`, reaps it with `waitpid`, and tries again, giving up after the third attempt. All of that is sound. The only problem is where it sits: the file already has an anonymous namespace closing after `write_all`, and this helper reopens a second one further down.

I am moving the function, comment and all, to the end of that first anonymous namespace, just before its closing brace and ahead of `in_sandbox`. I am removing the later block entirely, namespace lines included. I am not changing the body. Splitting it up or giving it extra parameters would mix a behaviour change into what should be a pure move, and the retry logic is subtle enough that I would rather leave it alone. Leaving it beside `process::start` for locality is the other option, but one place for internal helpers is easier to scan. The other cleanups being made now, such as pulling out shared mount-point code and dropping stray blank lines, are in the same spirit.

Since the function now comes earlier in the file, I need to check that everything it uses is declared by that point: `pipe2`, `O_CLOEXEC`, `pollfd`, `poll`, `posix_spawnp`, `environ`, `kill` and `waitpid`. These probably all come from the headers at the top, but I should confirm. Linkage stays internal. No test needs to change. The existing end-to-end runs should build cleanly and still spawn programs exactly as before, including the retry message under qemu-user.